The vector YUV-to-RGB converters cover only the copy and doubling scale classes. Rows that grow by a non-integer factor, in the ordinary grow class and the grow-wide class, get no vector kernels, so those common upscales lose the speed the other classes have. I want vector pair and interpolating kernels for both grow classes in every layout and hue family. Their output must match the plain walker byte for byte, including the lone edge samples, the walk's tail rule, and the mid and between rows. That must also hold for very wide destinations with long runs and long tails.

Right now `Converters::install` fills `pair` and `interp` for `SCALE_COPY` and `SCALE_DOUBLE` only. `SCALE_GROW` and `SCALE_GROW_WIDE` have no entry there. The plain walker in positions.h decides each destination position's unit by stepping an error accumulator one position at a time. That loop is serial, so it cannot simply be widened. Whatever I write has to give exactly the units that walk gives, or the output will differ from the plain path.

The accumulator has a closed form. With E = D/2, after j steps it equals E − j·step + A·range, so the unit is floor((j·step + c)/range) with c = D − 1 − D/2. For a block of 16 consecutive positions I can seed the quotient and remainder once, then advance every lane by the quotient and remainder of 16 steps, with a compare-and-subtract to wrap the remainder. That is the `UnitWalk` type. The tail still needs the walk's own rule. For grow, the last q positions show s − 1. For grow-wide, the unit is a half position capped at 2(s − 1), and with an odd end it is held within the last pair. So I clamp each unit between a tail floor and `last_`, where the floor applies only to positions at or past `main_`.

With the units in hand, I could convert a pixel per destination position. That repeats the YUV math for every repeated unit. Instead, each step of `kOut` positions converts just the source samples its units touch, as one piece through `pair_copy`. The piece starts and ends on whole chroma pairs, or on the row's lone first or last sample, so every sample gets the same bias the plain path gives it. Growing wide, the piece becomes a half-position row s m s m … s through `Steps::expand`. A gather-style `place` then writes the destination. The AVX2 and AVX-512 `RowSteps` each need that `place`: one permute of a window when a vector's units fall within one window, and one pixel at a time otherwise. Tables must have room for a whole window past their last unit, hence the 64-byte pad.

The edge cases need care. A jump into the tail can make one step's piece longer than the stack row (kSpan = kOut + 8). When that happens I shorten n until the piece fits and `seek` the walk to the new start. Extending kb to a pair's second sample must stop at s − 1. The case d ≤ 0 or s ≤ 0 returns early. Mid values are `average_rows` of the two rows' unit tables, then placed. Between values use the previous row's pixel at the first position of each run, averaged with row 0. The run's unit and that prev pixel must carry across steps, because a run can straddle a step boundary. The interp wrapper passes mid and row1 only when both exist, and prev and between only when both exist.

Beyond the two `place` versions, the tests need a change. `destination_length` for the grow classes yields at most 3s + 2. That never produces long runs, long tails, or a step truncated by a jump. On a coin flip I let it reach max(3s + 2, min(64s, 6000)). That needs `<algorithm>` for `std::max` and `std::min`.

A test should compare every layout, hue family and phase against the plain walker for both grow classes. It should check pair and interp output, and mid and between rows with some rows absent. Odd and even ends matter, as do s = 1 and widths that split runs across 256-position steps. Sizes should also trigger the shortened-piece path.